A Progress widget is registered with the widget factory now, but the element-name-to-class table has no entry for "progress". Code relying on that table, such as IsKindOf checks or saving, cannot recognise a progress element the way it recognises buttons, sliders and the other built-in widgets. It should be covered like them.

The kClassOf map pairs each element name (a WString such as u"slider") with the class name it makes, and the comment says IsKindOf answers from it. It lists control, staticimage, label, hyperlabel, button, checkbox, slider, scroll, listbox, edit and emitter. Registering a Progress prototype in RegisterWidgetPrototypes gives the factory a new widget, but this table was never extended. Anything here keyed on element names would probably treat "progress" as unknown or fall through. The fix is one entry, u"progress" mapping to "Progress". I could instead derive the name from the registered prototypes, but the table is a fixed literal and every other widget is listed by hand, so I'm keeping that form.

The key has to be lowercase to match the other entries. The class string has to match what Progress itself reports, which I still need to confirm in its header. I'll place it beside slider and scroll and re-align the columns. A test should build a progress element and check that IsKindOf answers "Progress". It should also check that Save round-trips it under the "progress" name.